Today, "no ExifTool" in a profile is a magic path string, "<keiner>". Every ExifTool helper has to remember to compare against it, and nothing stops a caller from passing it on as if it were a real program. The helper names also mix English and German and disagree on how they spell "read" ("Lese…" against "Read…"). I want the absence of ExifTool carried by the parameter's type, so a missing check cannot compile. I also want these helpers to follow one consistent German naming scheme. The behaviour with and without ExifTool should stay as it is.

Right now every function that runs ExifTool takes a plain QString path and tests it against Ini::Keiner. ReadOrientation returns 0 when the path equals the sentinel or names no existing file. WriteOrientation and CopyMetadata return early on the sentinel. ExifSitzung keeps the string in m_programm. In starte it never checks for the sentinel, so a session built for a profile without ExifTool would probably try to look up "<keiner>" with findExecutable and fail with "Programm nicht gefunden". That message points the user to the wrong cause. The same sentinel comparison is scattered through the photo-Exif reader as well.

The root problem is that "nothing" and "a path" share one type. I could keep the sentinel and just be more careful, or treat an empty string as "none". But an empty string is as easy to forget as "<keiner>", and it could also come from a blank ini entry that deserves its own handling. A std::optional<QString> makes the compiler force each use site to unwrap it. Then `if (!exiftool) return;` replaces the string comparisons, and *exiftool is what gets passed to schreibeMitExifTool and the process runner. I'll apply it to the orientation reader, the orientation writer, the metadata copy, the photo-Exif readers and the ExifSitzung constructor. ExifSitzung::starte gets an explicit check that throws VorlanFehler naming the photo ("kein ExifTool eingestellt"). That replaces a misleading start failure.

Since I'm touching every signature anyway, I'll fix the names in the same pass. ReadOrientation becomes LiesOrientierungDurchExifTool, which says that this one reads only through ExifTool, never from the photo's own headers. LeseOrientierung becomes LiesOrientierung for both the plain and the session overload, and WriteOrientation becomes SchreibeOrientierung. CopyMetadata becomes KopiereMetadaten, matching the existing KopiereMetadatenArgumente. The Parse… functions become …AusAntwort, since they turn ExifTool's answer into a value. ReadFotoExif, ReadFotoExifEinzeln and LeseFotoExifArgumente follow the same pattern. The header comments that mention "<keiner>" need rewording to talk about a profile without ExifTool.

Inside starte I now want a local `const QString& programm = *m_programm`. That collides with the existing QByteArray `programm` that holds the encoded path for argv and execve, so I'll rename that one to `datei`. That only renames a local variable. The lookup of a bare program name and the error texts stay the same apart from using the unwrapped path.

The real edge is where the ini value turns into the optional. The profile reading code probably has to map Ini::Keiner to std::nullopt, and any caller that builds ExifSitzung or passes the path needs updating. I still have to check all of those. One case stays as it is: a path that is set but names no existing file still makes LiesOrientierungDurchExifTool return 0 rather than throw. A path that exists but cannot start still throws.

Tests should cover several things. std::nullopt gives 0 from the ExifTool orientation reader. The writer and the metadata copy start no process without ExifTool. LiesFotoExif gives empty entries without a message. A session without a program throws a VorlanFehler naming the photo instead of attempting a start. Existing tests for the parse helpers and argument builders just move to the new names. With a real ExifTool path, behaviour must stay unchanged, including the Exif-kept check after copying metadata.